When a folder on a case-sensitive disk holds several spellings of a page's files, the picture (.bmp) and design (.sup) lookup must behave predictably. A complete pair matching the requested name should be chosen even if other spellings sit beside it. Where no single pair can be picked, for example two designs or several pictures, the page should be treated as ambiguous rather than guessed. Otherwise the wrong picture or design could be opened or overwritten.

The data-driven test lists folder contents, a requested page name, the expected picture and design file names, and a flag. Judging by the existing rows, the flag probably marks an ambiguous result, where both names come back empty. Those rows already cover the same extension in two cases, two pictures with one design, and lone pictures beside a lone design. They never cover an exact-case "Foo.bmp"/"Foo.sup" pair standing next to stray spellings such as "FOO.bmp" and "foo.sup". That is the case where a careless case-insensitive match could pick the wrong files or refuse needlessly.

I want three rows to pin the rules. A whole pair in the requested spelling wins and is not ambiguous. Two designs that differ only in extension case ("foo.sup", "foo.SUP") are ambiguous even with one picture. Three differently cased pictures with a single design are ambiguous. The lookup code probably needs a look to make sure it checks the exact spelling as a full pair before falling back to case-insensitive grouping. The existing refusal and outside-folder rows must keep passing unchanged.